Right now the desktop app opens the built-in synthesizer (device 0) before it shows the window, so startup stalls while the SoundFont loads and the audio stream starts. The window should appear at once, with the synthesizer getting ready alongside it. The first Play should wait for whatever readiness is still outstanding. If the synthesizer cannot open, that Play should fail with the synthesizer's error. A later open of device 0 should try again, so a fixed SoundFont starts working.

Today a device record holds a SynthShare, which is just a SynthSink plus a handle count. Opening device 0 calls SynthSink::open synchronously, so the caller blocks until the SoundFont is loaded and the stream runs. Instead, I want the share to become a class that can open on a loader thread. While it opens, sink() returns null, so sends are dropped and the last-handle silencing is skipped. A gain set during that window is stored and applied once the synth exists. wait() joins the thread and returns 0 or the error code. broken() lets the next open start a fresh share. I gate this behind an option so the synchronous path stays the default, and the app turns it on.

Dropping sends while the synth opens is safe only if nothing sends before play has waited. So MidiSink gets a prepare() hook, and Player::play, after stopping its thread, calls it outside the lock and returns its error before doing anything else. The shared-synth sink's prepare() should probably call wait() on the share.

The test should pin down several things. With a bad SoundFont, open still succeeds with error 0. A message sent then is dropped, and failure() stays 0. prepare() returns kErrCannotLoadDriver. After fixing the SoundFont, reopening succeeds with positive lookahead. A second sink on the ready share prepares immediately.